ReadLineFrom on the file channel returns 0 both for an empty line and when there is nothing left to read, and also when the channel is not open. A caller reading line by line cannot tell a blank line from the end of the data. End of data, a failed read and a closed channel should come back as a result distinct from any real line.

Right now ReadLineFrom is documented to return the line's length, and the file-level rule says operations on a channel that is not open return 0. An empty line also has length 0. So a loop that stops on 0 quits at the first blank line, and a loop that keeps going on 0 never ends. I want lines to keep returning their length, with 0 meaning an empty line, and -1 to mean there is no line: the data has ended with nothing left in pending, a read has failed, or the channel is not open. In each of those cases line should be empty. I could signal the end through the Error argument, but running out of data is not an error. A separate bool output would also work, but -1 fits the existing int return with less churn.

The header comment and the top-of-file note both need to say this. The implementation has to return -1 on those paths. Callers probably loop while the result is positive, and they need a look so they loop while it is zero or more. Data that ends without a LF still gives its rest as the last line, and -1 comes only on the following call. Tests should check that a blank line returns 0 and reading carries on. They should also cover a trailing line with no LF, and a closed channel or exhausted data returning -1 with line cleared.